Today a POST /v1/run request waits for a free worker on whatever thread the transport used to deliver it, and that thread stays held for the whole analysis. Analyses should run on the service's own fixed set of workers, so the carrying thread is not tied up. A request that finds every worker busy and the queue full must still get the same 503 with Retry-After.

Right now `KyServerEndpoints::run` builds a `KyServerWorker` from `admission_`. That is an admission gate, not a pool. If the worker cannot be had, `run` returns the `REFUSAL_SERVICE_BUSY` reply with a `Retry-After: 1` header. If it can, the caller's own thread parses the body and drives the engine. So the worker count only limits concurrency. It does not own the threads, and the transport thread that delivered the request is blocked until the analysis ends. I want the endpoints to hold a `KyServerWorkerPool` that runs jobs itself. A `submit(std::function<void()>)` returns false and runs nothing when every worker is busy and the queue is full. I could keep admission inside `run` and just dispatch from the transport, but then the admission check and the threads would live in two places and could disagree.

So `run` loses its admission step and becomes `const`, a plain handler that runs on a worker. The 503 moves into a static `busy()` that keeps the same message and header, and the transport calls it when `submit` refuses. `health()` and `workers()` read `load()` from the pool instead of the admission object. The transport code probably still needs a look: the job captures `body` and `facts` by reference, so they must outlive the job, and the reply has to go back to the connection from the worker. A test should pin down three things. With the pool and queue saturated, `submit` returns false and never runs the job. `busy()` carries Retry-After 1. The health load reflects the pool's counts.